Exporting a report only ever offers one file type, and copying a calculation puts RTF, plain text and our own format on the clipboard but no HTML. Many web-based and office editors do not read RTF, so pasting there loses all formatting. Export should offer several file types (text, HTML, PDF, ODT), and the saved file should take the extension of the type the user picks when no extension is typed, not one fixed default. A copy should also carry an HTML version of the report so rich pasting works in those editors.

Today AskFileName passes request.filterName straight to setNameFilter and always sets request.defaultExtension as the default suffix. After the dialog closes, if it is a save, the suffix is not empty and the chosen path has no extension, it appends that same defaultExtension and, when overwriting is to be confirmed and that file exists, asks again about overwriting. That works when there is one filter. With a Qt filter string holding several types separated by ";;", a fixed default suffix is wrong: a user who picks "HTML Files" and types "report" would get the default extension, not .html.

So I count it as several types when the filter string contains ";;". In that case I skip setDefaultSuffix and take the suffix from dialog.selectedNameFilter() instead. Qt's own defaultSuffix handling cannot follow the chosen filter, which is why I do not just keep calling it. A regular expression that captures what follows the first "(*." up to a space or ")" gives "html" from "HTML Files (*.html *.htm)". If nothing matches, for example "All Files (*)", the code falls back to defaultExtension. The append-and-confirm-overwrite path stays the same, so overwrite checks now apply to the extension the user chose. The QRegularExpression is static so it is compiled once.

For the clipboard, SetClipboard already sets the two RTF MIME types and the text. I add setHtml with the RTF turned into HTML: parse data.rtf with CRichText::FromRtf, then render it with RichTextToHtmlBlock from ReportHtml.h. That function probably exists for the HTML export already, so copy and export produce the same markup. If the RTF is malformed, the parse has to degrade and not throw. That needs checking, and the new clipboard fuzz target round-trips RTF through CRichText, which helps. The header comment should now list HTML among the formats.

Elsewhere the vocabulary needs Export entries (SELECTED_TITLE, TEXT, HTML, PDF, ODT) and the FILE_EXPORT_SELECTED menu key, which the vocabulary test already checks. Tests should pin down three things. A save with several filters and a bare name gets the selected filter's first extension. A single-filter save still gets defaultExtension. The clipboard after a copy has text/html whose content matches the report's HTML rendering. Native dialogs are hard to drive in tests, so the filter-to-suffix logic may be worth checking through an offscreen, non-native dialog.